The start-volume and user-limit tabs are built from hand-typed control names, bar ranges, captions and magic hint strings. The hints do double duty: they carry a value kind, an option's value or a crossover flavour. All of this repeats what the model's parameter catalogue already knows, so the two can drift apart without anyone noticing. These tabs should take each control's name, range, caption and value kind from the catalogue. A row that names something the catalogue lacks should stop the program at once. Hints should no longer carry values.

Today these two tabs spell everything out by hand. The start-volume bars come from rows such as "SysMusStartVol" with a range of 84 and literal captions. A loop then looks each bar up by name to set its hint to "1". The music-to-main high-pass group builds "MusHP2TypeBox" with a high-pass flag, which becomes hint "20" or "21". Its frequency bar is given 0 to 361 by hand and its pane a kind of 6. In the limit group, names are glued together from "AUXMUS"/"AUXMIC" and part names, with kinds 3, 27 and 28 passed as bare numbers. The switch pairs pass "0" and "1" as hints. The gain-step label and combo are literal too.

The root issue is that the hint is doing two jobs. It holds an English caption on some controls and a value or value kind on others. Every one of these numbers and names also lives in the catalogue, so a renamed parameter or a changed range has to be fixed in two places. The builder header now offers lookups by catalogue name that stop with qFatal on a miss. Captioned controls keep their other language as a separate caption. Combos and edits take a ValueKind, and option buttons take an int state. So I am moving this file onto those. Each group starts from ParameterNamed with a dotted name such as "system.volume.start.music" or "music.main_hpf.type". The bars, panes, caption labels and crossover box are made from that parameter.

I considered keeping the hand-written names and checking them against the catalogue afterwards. That would still leave two sources, so I'd rather derive everything from the catalogue. The high-pass group's caption now comes from the type parameter's caption, not from literals. The start-volume rows reduce to catalogue names only, and the loop that patched hints on the bars goes away.

One case needs care. The frequency bar used to run to 361. Its scale has a final entry beyond the catalogue's upper bound, and every text clamps that entry back to the upper end. So after building it from the catalogue I set its maximum to frequency.upper + 1, with a comment saying why only this bar does it. If the catalogue's upper bound or scale length ever changes, this is the spot to revisit.

The limit group's first column is subtle. That edit is not the band's own control. It is the readout the second tab shows for the band's gain. So I look up "aux.music.N.gain" and take the readout from the binding table entry for its view tag. The binding table is the one Bindings() returns. The gain_max and gain_min edits use their own control names and kinds. This depends on every band having a binding under its viewTag. Bindings().at will throw if one is missing, which still needs a look. The gain-step combo takes its control name, kind and caption label from "aux.gain_step".

A test should build both tabs and check that each expected control exists under the catalogue's control name and carries the catalogue's value kind. It should check that the high-pass bar's maximum is one past the catalogue's upper bound, and that the switch pair buttons start in states 0 and 1. Separately, a builder row with an unknown parameter name should abort instead of producing a silently dead control.